The CLI tests can only start the program binary itself, so there is no way to run it under a wrapper such as prlimit to check its behaviour under resource limits. Tests need a way to start the program through a given launcher command.

Today CliTest::Run builds its argument list starting from SLIVVER_PROGRAM, followed by the parameters, then forks. The child clears the display variables and calls execv. It takes an optional timeoutSeconds, default 300, after which the program is killed and the run reports exit code -1. Nothing lets a test put a command in front of the program. I will add a launcher vector of words that Run places before SLIVVER_PROGRAM. An empty launcher keeps the current behaviour. Launchers like prlimit are given by bare name, so the exec has to search PATH: execv becomes execvp. That still works for the program path when no launcher is given.

I put launcher ahead of timeoutSeconds, since tests will set a launcher more often than a timeout. The cost is that every call passing a timeout positionally must change. The mkfifo settings test now passes an empty launcher before its 30, and I should check for other such callers. The header declaration and the definition need the new parameter, and the comment should say what the launcher is for. A test should pin down that a run under prlimit fails cleanly rather than hanging. It should also show that existing runs without a launcher behave as before.